The road tests only check that a window is active. They never check that it is the window the user actually sees in front. A dialog can be active yet still sit behind the main window or other windows, and the tests would pass anyway. The tests should also confirm that the desktop, the bill payment dialog and the bank card wizard really show on top.

Right now RoadTest has ActiveWindow, which asks GetActiveWindow on the UI thread through Ui().Invoke. LogInToDesktop waits until the desktop dialog is visible and active and then stops. Activation and z-order are separate things. A window can hold activation while a sibling covers it, which is exactly the "desktop behind the main window" case. To see what the user sees, I ask Windows which window is at the middle of the screen with WindowFromPoint, using SM_CXSCREEN and SM_CYSCREEN halved. WindowFromPoint usually returns a child control, so I climb with GetParent for as long as the style has WS_CHILD. That leaves the top-level window, which the tests can compare against the dialog's m_hWnd. The call runs through Ui().Invoke like ActiveWindow does.

One limit: this assumes the dialogs cover the screen centre. That probably holds for these windows, but it is worth keeping in mind. I add the declaration to the header next to ActiveWindow. Then I check it with EXPECT_EQ in LogInToDesktop, in the bill payment test, and in the card wizard test. The wizard test first needs kvtest::RunUntilIdle so that z-order has settled before the check.